The Windows bitmap loader has its own private routine for reading a whole image file into memory, including its own file-size cap. Other code that reads bitmap files for decoding should use the same rules, so one size limit and one read behaviour apply everywhere rather than a local copy that can drift. The loader's behaviour must not change: files that are too large, unreadable or fail to decode are still rejected.

Right now the loader defines a FileCloser, a kLargestFile constant of 0x40001000 (commented as larger than any acceptable 16384 by 16384, 32-bit image plus headers), and a ReadFileBytes helper. That helper opens the file in binary mode, seeks to the end, rejects a negative or oversized ftell result, seeks back, and fails unless fread fills the whole buffer. LoadSourceBitmap calls it, then runs DecodeBmp before any system loader sees the file, and after that uses the bytes again for IsTopDownBmp.

I'm taking this helper out of the file and calling ReadBitmapFileBytes from platform/file_bytes.h instead. I could leave the helper where it is and copy it, but then the size limit would live in two places. I still need to check that the shared version keeps the same behaviour: a size of zero should still give an empty vector that DecodeBmp rejects, the upper bound should still be inclusive at the same constant, and a short read should still return failure. The call site otherwise stays as it is, with the same short-circuit, so a failed read never reaches DecodeBmp. I should also check that other includes in this file that only the old helper needed, probably cstdio, can safely go.

For tests, the shared reader needs checks that it fails on a missing file, accepts a file of exactly the limit, rejects one byte over, and returns exact contents. The loader should still reject an empty or truncated file, and its decoding of top-down files should be unchanged.